The report screen's date picker (dtpYMD) is a plain date edit set up by hand. It behaves differently from the date boxes on the other screens that are moving to a shared day-level date control. The report screen should use the same date input as the rest of the application so entry and the calendar pop-up feel the same everywhere.

In frmReport_ES::buildControls the code builds dtpYMD as a QDateEdit. It gives it the "yyyy/MM/dd" display format and a calendar pop-up, and enables or disables it whenever chkYMD is toggled. Other screens, such as the holiday edit and the calendar view, are switching to a shared DateBox in its Day mode. They also drop their per-screen format, locale and PNX_SetupDateBox tweaks. This screen would be the odd one out.

I'll construct DateBox(DateBox::Day, this) and drop the format and pop-up calls, which DateBox probably handles itself. The QDateEdit include goes, and I add shell/DateBox.h. I keep shell/DateInput.h because this file may still use other helpers from it; that needs a look. The checkbox wiring through QWidget::setEnabled keeps working because DateBox is a widget. I still need to check that the member's declared type in the header changes to DateBox. Any code that reads dtpYMD also needs checking: frmHLEdit now also checks inputRefused(), so where this screen uses the date, it may need the same guard against rejected typed text. A test should show the box starting disabled when chkYMD is unticked, toggling with it, and returning a valid day date.